Every place that plays a match from an action script writes out the per-tick sequence itself. The fuzz harness, the replay verifier, the watcher, the tests and the simulator each set the pre-player-step hook and order apply, tick and after-check their own way. These copies can drift apart. They should all step a match the same way, so fuzzing exercises exactly what replays and simulation run.

Today playForFuzz works out `replay` from a nonzero header format. When it is set, it installs `beforePlayerStep` to call `applyBody`. Each tick it then calls `script.apply`, `w->tick`, and for replays `script.applyAfter`, stopping on any failure. The replay tools carry a near copy of this through `replayTick`, and the simulator has yet another one with recording hooks. Rather than keep fixing each copy, I'm moving all of them onto one shared stepper from play/MatchStep.h. It is built from the world and `scriptActs(script)`, and `step(t)` returns Played, Stopped or Diverged. The ActionScript header also moves from network/ to play/.

The fuzz loop keeps its reseed, its bounds check and its sound clearing. It now breaks on anything but Played. Stopped and Diverged both end the run, as the failed apply and the failed applyAfter did before. Whether the stepper handles non-replay scripts (format 0) without the hook the same way as before still needs a look. A test should pin down that a replay steps to the same per-tick outcomes as it did before.